When a split deletes a held copy that carries a file attachment, the store leaves blocks that no node uses. The split output tests put up with this by letting "is not used by any node" problems from check-pst pass. With the leak in the store fixed, the tests should demand a fully clean check so that any regression fails them.

Today ExpectOutputsPassTheChecks runs the harness's check-pst on each output. On a nonzero status it parses the JSON report, fails if that is not a JSON object, and otherwise fails only on problems that do not contain "is not used by any node". That let through the known fault of deleted held copies leaving attachment blocks allocated. The store work now frees those blocks. A writer test nests held copies four deep and then checks the file clean, and the fixture round-trip drops its special case for alpha-beta-gamma-delta.pst. Keeping the tolerance would only hide a regression.

So I'll make the check strict: expect check-pst to return 0, with the path and log in the failure message. Parsing the report is no longer needed. The pffinfo check stays as it is. The test should pin that every split output passes the strict checker with no exceptions. The nested-copy writer test covers the deep case directly.